A fresh install opens into an empty data folder with no ingredients, so a new user has nothing to build a recipe from until they find and import a food table themselves. A new data folder should start out with the bundled starter ingredient database (USDA SR24). It must never overwrite a user's own ingredient file, and it must not bring the starter list back after the user has deliberately emptied it.

Right now enterDataDir creates the data folder if needed, makes it the current directory, and returns an empty string on success. Nothing puts ingredients in the folder, so Ing.dat does not exist until the user makes one. I am adding a separate step that main calls after enterDataDir succeeds. It takes the starter file that sits in the starter folder beside the program and copies it to Ing.dat in the current folder. The copy happens only if Ing.dat is missing, the starter file exists, and no marker file records an earlier copy. Without that marker, a user who deleted or emptied the list would get the starter back on the next launch. A missing starter file is not an error.

If QFile::copy fails, I return an error text that includes the path and errorString, and main shows it the same way it shows enterDataDir errors. The copy may keep a read-only mode from an installed starter, so I set owner-writable permissions on it afterwards. The test needs to check three cases: a new folder gets the starter, an existing file is left as it is, and a folder that already had the starter copied and then lost Ing.dat stays empty.